When a player follows a shared link that holds no level or level set the game can open, the refusal says the dropped text failed to load. That wording is confusing, because the player never dropped anything. The refusal should call it a link, in both the Chinese and English texts, so the player understands what went wrong.

Today TakeDroppedText reads the dropped text and then clears NextDropOwn. It returns early unless the game is Playing or Editing. If nothing in the text can be read, it complains with ShareDropFailedText plus the reason from WhyText. Text that comes from the page's address arrives through the same drop path, so a broken link gets the wrong wording. The page already marks its kept edits through TakeNextDropAsOwnWork. I'll follow that pattern with a one-shot flag and a matching call, TakeNextDropAsLink. I prefer this to guessing from the text whether it looks like an address, since only the caller knows where the text came from.

The flag is read and cleared at the top, next to NextDropOwn, before the early return. That way a drop that gets ignored can't leave the flag set for the next real drop. ResetShareKeys should clear both flags too, so nothing carries over across a reset. The refusal then picks ShareLinkFailedText when the flag is set. That is a new TextId placed just before TextCount, with its Chinese and English rows added at the end of Texts so the RowsInOrder check still holds. Its text needs a %s for the reason. The page side still has to call TakeNextDropAsLink before it hands over the address; that needs a look. A test should check that an unreadable link uses the link wording, that a plain drop afterwards goes back to the drop wording, and that a drop made outside Playing or Editing clears the flag.